Two places now lock files on their own. The cache lock is a non-blocking, exclusive lock on the cache folder. Where the folder cannot be flocked (NFS), it falls back to a per-machine lock file plus a record lock on cache.ini. The settings store takes its own flock on a side lock file, with the same per-machine fallback. Each one opens files, handles errno and reaches into MachineLock separately, so the NFS handling is written twice and can drift. I want one shared locking layer used by both, with no change in behaviour, so that a fix to locking is made in one place.

CacheLock holds a raw fd_, a unique_ptr<MachineLock> for when the folder has no flock, a state_ and a failure_, and it declares its own State enum (Held, Busy, Unavailable). Its constructor and destructor live in a source file. In the registry code, StoreLock duplicates the same idea: it opens or creates the lock file (falling back to O_RDONLY on EACCES or EROFS), retries a blocking flock on EINTR, and on refusal builds a MachineLock from fstat. The two paths differ in what they lock (the folder itself or a side lock file they create), whether they block and whether a record lock is added for other machines. Apart from that, the logic is the same and is written twice.

My plan is a platform locks header that replaces machine_lock.h and offers two pieces. The first is a FolderLock that takes the folder and the name of the file whose record lock keeps out other machines. The second is a LockFileHold whose acquire(path) takes the lock for the store. CacheLock then becomes a thin wrapper over FolderLock, constructed with cacheDir and "cache.ini". It aliases State to FolderLock::State so callers comparing against CacheLock::State::Held still compile. It forwards state() and failure(), and unlockedLine reads through failure(). There is no longer a destructor or deleted copy in CacheLock itself; non-copyability now has to come from FolderLock. The registry code drops its own StoreLock and its POSIX includes, uses LockFileHold on target + ".lock", and asks isSymbolicLink instead of calling lstat directly.

Tests: the cache-lock test moves to the Linux-only field file, because it uses flock directly and, at the end, removes the per-user lock file under /run/lock or /tmp keyed by device and inode. The test must still prove that a second run and a purge report Busy while the lock is held. It must also prove that the lock outlasts the holder's own replacement of cache.ini, including under QV_EXPECT_NO_FLOCK, and that a run completes once the lock is released. The old cache_lock source file probably needs deleting from the build.